The dialog's window and control styles are written as raw hex numbers, such as 0x84C801C5 for the dialog and 0x50818005 for the list. Nobody can tell which flags they set without decoding them by hand, so they are hard to review or adjust. The list-view flags for the selected item and right-aligned columns are also defined privately here, not alongside the other shared Windows constants. The styles should be readable, and the values the dialog passes must stay exactly the same.

Today the dialog, its extended style, and the prompt, list, edit and button child styles are opaque literals. Decoded, dialog_style is WS_POPUP, WS_CLIPSIBLINGS, WS_CAPTION and WS_SYSMENU, plus DS_NOIDLEMSG, DS_MODALFRAME, DS_SETFONT, DS_3DLOOK and DS_ABSALIGN. The extended style is WS_EX_CONTROLPARENT, WS_EX_WINDOWEDGE and WS_EX_DLGMODALFRAME. The prompt is child, visible and SS_NOPREFIX. The list is child, visible, border and tabstop, with LVS_NOSORTHEADER, LVS_SINGLESEL and LVS_REPORT. The edit is child, visible, border and tabstop, and the button is child, visible and tabstop. I'll write each as an OR of named flags rather than only adding a comment, so the compiler checks the spelling of the intent.

Some of those names don't exist yet in the shared styles header. I need ds_3dlook, ds_noidlemsg, lvs_report and lvs_singlesel, and I'll add them there at their Win32 values. lvni_selected and lvcfmt_right move into that header too, so this file drops its local copies and keeps using the same names. Other files that carry hex styles, such as the property sheet, dropdown, popup and desktop, get the same treatment. The main risk is a mistyped flag quietly changing the bits. A test should static_assert that every rewritten constant still equals its old hex value exactly.